The filter and capture dialogs, and the tests that drive them, depend on an app-level menu-commands header, and the menu dialog runner chooses its own parent window. The layering should be cleaned up so lower layers stop depending on app code, and callers should say which window each dialog opens over.

Right now this driver, which opens each menu dialog through ShootDialog and counts the ones that never appear in g_failures, includes app/MenuCommands.h and common/AppState.h, and it calls RunMenuDialog(dialog) with no parent. That one header mixes two jobs. It holds the command ids that code such as ChildWindows and the filter dialog tests needs, and it also holds the program wiring that only the app should know about. I'm splitting it. The ids go into ui/MenuCommands.h, and the wiring goes into app/ProgramCommands.h, where RunMenuDialog(dialog, parent) and ProgramCommandSteps(dialogParent) take the parent explicitly. AppState also moves under recording/.

For this file, that means switching the includes and passing TheCaptureApp()->mainWindow as the parent. mainWindow is probably a guarded pointer, so if it is null the dialog simply opens without a parent. The power-actions test passes nullptr on purpose. Other callers also need updating: the main-window command tests, the power-actions test and the filter dialog tests. The existing check still has to hold: every dialog actually opens over the main window, and the filter dialogs build without any app/ headers.